When a single-payment entry is refused because its free text holds a control character, the message says only that the text "must be typed on one line". It never names the character, and for a tab that is misleading. Agents need a refusal that names the field and the offending character and says why the host cannot take it.

The single-payment refusals test currently expects "Card info must be typed on one line" for card details that contain a carriage return and line feed. It expects "Additional info must be typed on one line" for miscellaneous additional info that contains a tab. In the multi-payment checks, free text is now collected with a field label, and a shared RefuseAgentTexts builds the refusal. That message probably follows the pattern "<Field> may not contain a <character>: the host cannot take control characters in an entry." The "$" case is refused separately, with its own reason. The single-payment path should give the same wording, so its expected strings in this test need to change to match it.

The test should fix the exact text for both cases. For "\r\n" the character named is the carriage return, which is the first control character found. For the tab it is "a tab". The field labels are "Card Info" and "Additional Info", capitalised as in the multi-payment labels. The single-payment labels carry no slot suffix. The "nothing chosen" case keeps its message.